In the payment window, moving through the payment list with the arrow keys does not update the form; only a mouse click shows the chosen payment. Keyboard users should see the form follow whichever row becomes current, however the selection moves.

Today TFrm_Payment wires showCurrent() to QAbstractItemView::clicked on m_grid. That signal fires only for mouse clicks. So pressing Down moves the current row while the partner box and the other fields keep showing the old payment. The fix is to react to the row change itself, not to the input that caused it. Connecting to the selection model's currentRowChanged covers clicks, arrow keys and programmatic moves alike, so I replace the clicked hookup rather than add a key handler beside it. I need to include QItemSelectionModel. One thing I still have to check is that showCurrent() copes with being called while the current index is invalid, or while the list is being refilled.

The keyboard test in AccountWindowsTest should pin this down. It opens the window on the oldest payment so all payments are listed, checks that there are at least two rows, focuses the grid and selects row 0. Then it presses Down. It checks that partnerBox() shows the CustName of grid()->currentSourceRow(). It also checks that this source row is the second entry of shownRowOrder(), so sorting cannot hide a mismatch.